Multi-update and split in the main grid misbehave at the edges. Shifting cash dates by large month or day counts is very slow. A day the target month lacks is only corrected for February, so impossible dates like April 31 get stored. Years outside 1 to 9999 are accepted. Bad figures in the dialog are not reported clearly. Splitting an amount rounds every part, so the parts no longer add up to the original. An oversized split count is ignored without a word. After deleting rows, the detail views keep showing the old selection. All of these should behave correctly and explain any refusal.

RowMultiUpdate steps through dates one unit at a time. It adds years directly, then calls MonthForward or MonthBack once per month and moves the day field one day at a time. The cost grows with the figures typed, so a large day count stalls the UI. The only correction afterwards is a February one that caps an overflowing day at 28. Jan 31 plus three months becomes April 31, and setting the month to 4 on the 31st does the same. Nothing stops the year from leaving 1 to 9999. Each row is also changed before the next one is checked, so a refusal halfway through would leave some rows changed and others not.

I want to compute every new date up front, in constant time, using Utils::AddMonths and Utils::AddDays. Years and months fold into a single month count, which matches how I shift action due dates: addMonths on years times 12 plus months, then addDays. The old code called addYears and then addMonths, and that order can land on a different day near February 29. The set operation runs AddMonths with zero so the day gets capped to the month's end. If any result falls outside 1 to Tools::kMultiUpdateMaxYears, I show kWholeNumberBetween with kYEAR and return before any row is touched. The second pass only writes the results. Rows should only get new dates when a year, month or day was actually given, and the action shift follows the same rule. A due date with an absurd magnitude is skipped, and an invalid QDateTime is not written back. The dialog now trims its fields and fills in a problem message for bad figures. I check that message together with dateUnreadable and report it, and I trim the account, reference and transaction id before storing them here too.

The Advance helper in the split code needs the same fix. It hand-rolls month arithmetic and goes through QDate for days. Routing it through the same helpers lets MonthForward and MonthBack go, and both paths then agree on capping the day at the month's end.

For splitting the amount, rounding each share means something like 100 split three ways stores 33.33 three times and loses a cent. I'd rather give count minus one parts the rounded share and let the last part absorb the remainder. Subtracting in floating point would let error creep in, so I do the arithmetic in whole units: hundredths first, then finer scales when the amount carries more decimals. I only fall back to doubles when the values are too large, non-finite, or carry more decimals than the finest scale holds. A count of 1 should leave the row alone: no renumbering of later rows, and no marking it changed unless the amount actually differs.

The count bound currently returns silently. It should tell the user, using Tools::kSplitCountMax in the message so the text and the check cannot drift apart. Deleting rows calls Calculate. With nothing selected afterwards, DataViewListBox_SelectionChanged is the better call, so the detail views follow the selection as well as the sums.

Tests should cover these cases. Jan 31 plus one month gives Feb 28 or 29. Setting month 4 on the 31st gives April 30. A million days completes quickly. A shift past year 9999 or below year 1 changes no row at all. Blank and padded text fields are handled as intended. 100 split three ways gives 33.33, 33.33, 33.34. An amount with more than two decimals still sums exactly. A split of 1 leaves the numbering unchanged, and a count above the maximum shows the message.